RIFile::WTChan does not always update the last error code. When it is handed no buffer channel, or a channel type that writes nothing, lastError() keeps whatever value an earlier call left there. Callers that check lastError() after a write then see a stale code. Every outcome of WTChan should set it.

Right now WTChan's early exits skip the last-error bookkeeping. The missing or empty buffer check returns the formatted error directly, and the default branch of the type switch returns an empty result for types without a region tag. Neither assigns lastError_, so lastError() still reports the previous call. I keep the early returns. In the no-buffer path I format the error and set lastError_ from getErrorCode(&result, 0) before returning, so it becomes -1, matching the code passed to formatError. In the untagged-type default I set lastError_ to 0, because that path succeeds by writing nothing. Deriving the no-buffer code from the result keeps the two consistent.

The later paths, such as a missing stream, probably set lastError_ already, but I still need to check that. The test should follow one RIFile through a sequence of calls. After the empty-buffer call lastError() should be -1. The next call uses a prepared buffer and type 6 and returns "No error", and after it lastError() should be 0. That proves the value is reset and not left over from before.